Saving user defaults to the property-list file breaks on some texts. If a stored string or a dictionary key holds a control character such as a bell, an unpaired surrogate, or U+FFFE/U+FFFF, the file that gets written cannot be read back, and every setting in it is lost, not only the odd one. A carriage return also does not come back as stored. Texts that XML can carry should read back exactly. The characters XML cannot carry should read back as the replacement character, so that the rest of the file stays intact.

Keys in writeDictionary and the default string branch of writeValue go through QXmlStreamWriter::writeTextElement. The writer escapes markup characters but passes through code units that XML 1.0 forbids: most C0 controls, lone surrogates, U+FFFE and U+FFFF. When the reader later meets one of them, it probably fails the whole document, so one bad value costs every other value in the file. The carriage return is a separate problem. It is legal, but end-of-line normalisation makes a reader turn a literal CR into a line feed, so "\r\n" and a lone "\r" do not survive a round trip.

I'll replace those two calls with a small writeText helper. It walks the string by UTF-16 unit and collects a run of characters. When it meets a CR it flushes the run and writes the character reference #13 through writeEntityReference, which the reader keeps as a real CR. A high surrogate followed by a low surrogate passes through as a pair. Any other unit that fails an isXmlCharacter test becomes U+FFFD: tab, LF and CR are allowed, then 0x20 up to but not including 0xD800, and 0xE000 up to but not including 0xFFFE. Dropping the bad characters or escaping them some other way would be possible, but replacing them keeps the text's length and shape and follows the usual Unicode practice. Refusing to write would lose the user's other settings.

Edge cases: a trailing lone high surrogate, a low surrogate with no high before it, a CR at the very end of the string, and an empty string, which should still produce an empty element. The test should round-trip each case as both a value and a dictionary key through a copy of the file. It should also read an ordinary neighbouring key, to prove the file as a whole stays readable.